A caller that has just sent a HEAD request for a file's size and then asks GetFile to download it makes GetFile issue a second, identical HEAD. That doubles the round trips per attempt. GetFile should accept a size the caller already has and skip the repeat request.

Today GetFile always calls GetFileSize(serverFolderUrl, originName) after tracing "Obtendo tamanho do arquivo". It uses the result both for the trace and for the completeness check: the announced size when there is one, else at least one byte. A download window that already asked for the size, probably to show progress, therefore causes two HEADs per attempt. I'm adding a trailing qint64 knownSize defaulting to 0 to the declaration and definition. The size line becomes knownSize > 0 ? knownSize : GetFileSize(...). Zero already means "no size" for GetFileSize, so a default of 0 keeps every existing caller on the old path. It also means a caller that got 0 from its own HEAD falls back to asking again, which is harmless. The traces stay the same either way.

The progress caller still needs to pass its size through. Tests should count HEAD and GET requests per case, with one HEAD per attempt, using a method-aware request filter.